The settings window offers no way to turn on TLS for the connection to the ERP's database server. Users want to choose TLS there, with the server's CA and optionally a client certificate and key, have it saved, and have it take effect on the open connection without restarting.

Today this header lets callers open the shared connection once and reopen it with the same settings through Garantir. It also hands out per-generation connections that copy the shared one's settings. Nothing lets a caller change the TLS options of the already open shared connection, so a choice saved in the window would only matter after a restart. I'll declare AplicarTls taking an OpcoesTls, the type from dao/ClienteMariaDb.h, which the header now has to include. It reopens the shared connection with the new options. If the server refuses them, ErroBanco reports it, but the options are kept so Garantir retries them later rather than quietly falling back to plain connections. When the options equal the current ones it does nothing, so saving the window unchanged causes no reconnect.

The window's save path calls this after writing the settings file. Generation connections should then probably pick up TLS through the shared settings, which still needs a look. A test should run against a server without TLS, pick a CA file in the window and save. It should expect one message starting "Conexão recusada: o servidor não oferece conexão segura (TLS)", check the saved settings, and restore default OpcoesTls afterwards.